The tag normaliser accepts candidates of any length. A caption made of one huge word, or a very large input, can come out as a tag even though no object's name runs past 64 bytes. Anything longer than that after normalisation should yield no tag, because such a string is not a name.

Today `normalize_tag_candidate` cleans a candidate: it drops a leading "the", rejects four-word strings and replaces bad bytes. It never checks length, so a 65-byte single word passes through unchanged. I want a 64-byte cap on the normalised result. The cap should apply after the leading article is dropped, so "the " plus 64 letters still gives the 64 letters. It should count the separating space, so 30 + 1 + 33 bytes passes and 30 + 1 + 34 bytes does not. The code probably cannot cap the raw input instead, because that would wrongly reject the article case.

The table test should pin both edges: exactly 64 passes, 65 fails, the two-word boundary in both directions, and the article case. A 15 MiB input should come back empty, which shows the huge case is rejected and not just truncated. Since candidates can now be megabytes long, the failure message must print only the first 80 characters of the candidate, or a failure would flood the log.